When a conversation ends, the master controller lets go of the client's callback right away. A client that starts its next exchange on the same callback immediately can crash under Wine's COM remoting, which meets a proxy being released mid-call. Ending a conversation should stop further callback calls without destroying the client's callback at that moment.

Today OnConversationTerminated moves m_callback out under the lock and resets m_callback2, then calls OnEnd on the moved pointer. That pointer is dropped when the function returns, and the controller's own references are already gone. So the last proxy release happens right at the end of the conversation, just as the client may be making its next call on the same callback. Under Wine's remoting that release collides with the new call and crashes. The line server keeps the controller alive for a while after the end, so I can let the callback be released when the controller goes, well away from that moment.

I keep both pointers and set a new m_ended flag under m_lock. In call(), I copy the callbacks only while m_ended is false. Once ended, callback stays empty and call() returns E_UNEXPECTED, which is the same answer as before once the members were cleared. OnEnd is still called once with end_reason's value, on a copy taken under the lock. m_ended needs a declaration in the header next to the callbacks.

A test should check two things. First, after termination call() returns E_UNEXPECTED and does not reach the callback. Second, the callback's reference is held until the controller is destroyed, not released during OnConversationTerminated. I also still need to check any other path that reads m_callback or m_callback2 and should respect m_ended.